Every query against an open book runs under one process-wide mutex, so one slow operation holds up reads and writes on every other connection to any book, for example an index build or a long search on a background thread. Only the search across books and the index builder opt out. Reads should never wait for another connection's work. Before a book file is renamed or copied, its pending log must be folded into it.

Today DbBookManager points m_lock at the global bookDbMutex in its constructor. run, passesQuickCheck, the search-count and search-page calls, createFtsTable and insertFtsTable all take that lock. Only instances that call useLockOfItsOwn switch to a private QRecursiveMutex, and the comments at those call sites explain why: the window's reads must not wait for an index build. The lock exists to order writes between connections. But each object already has its own connection, used only on its own thread. If the book file keeps a write-ahead log, readers do not block, and SQLite's busy timeout makes a writer wait for another connection's writer. The application database is moving to the same model, so the mutex is redundant. I'll drop m_lock, m_ownLock, useLockOfItsOwn, the file that defines the mutexes, and every QMutexLocker here.

A write-ahead log brings a new edge case. When the install replaces a book file, the old file's pages can still sit in its -wal file. A new file must not be read together with that stale log. So I'm adding checkpoint(), which returns false when no connection is open or when DatabaseFiles::checkpoint reports that a reader elsewhere still holds part of the log. The install path probably needs to call it before the rename, and that still needs a look. A test should pin this down. A window read is in progress while the -wal file is non-empty. The install must not wait for that read, the read must continue on the old file, and afterwards the book must read as the new file.